The bench helper that launches the service under test always connects to every device port once the service is up, so every device starts out with a peer attached. Some tests need the service running with its device ports open but nobody connected yet. For example, a test may connect itself later, or check how the service behaves while it idles with no peers. Start should offer that mode and still report failure if the ports never open in time. Tests also need to know which device ports were chosen, and to read how much CPU time the service process has used.

Right now `TBenchService::Start` picks `devices + 1` free ports into a local vector. It writes the ini and waits until the command port accepts a connection. Then, for each device port, it calls `ConnectBefore` against the same deadline and keeps those connections. The only way it knows a device port is ready is by connecting to it. So a caller can't have ports that are ready but unconnected, and once Start returns the port numbers are lost.

I'll add a `connectPeers` argument to Start. When it is set, the existing connect loop runs unchanged. When it is not, Start polls each device port until it shows up as listening, sleeping 20 ms between checks, and returns false once the deadline expires. To check for listening without connecting, a small `Listening(port)` reads /proc/net/tcp. It looks for a line whose local address ends in the port as four uppercase hex digits and whose state is 0A. The other helper file already has an equivalent `TcpListening`. Keeping a local copy here avoids pulling that file in, though the two could probably be merged later. One edge case is that /proc/net/tcp only lists IPv4 sockets. If the service ever binds IPv6-only, this wait would time out, so it is worth keeping in mind. The chosen ports move into a member `ports_` so tests can reach them. The header needs the new parameter and member, probably with `connectPeers` defaulting to true so existing callers behave as before.

For the CPU measurement, `CpuMicroseconds(pid)` reads /proc/<pid>/stat. It splits the fields after the last ')', because the command name can contain spaces or parentheses. It adds utime and stime, at indices 11 and 12 counting from the state field, and converts clock ticks to microseconds using `sysconf(_SC_CLK_TCK)`. It returns -1 if the file can't be read or has too few fields. A test should pin down three things. Start without peers succeeds, and a connection made afterwards by the test reaches the service. Start still fails when a port never opens before the deadline. CPU time can be read and does not decrease between two reads.